When a conversion fails partway, the output file and the pass-1 statistics log are left half-written, and any earlier good copy is already overwritten. The existing files should stay untouched unless the job succeeds. Failures after the header should also report a real message, not just a code.

Right now each output stream's pass-1 statistics go through `log_file`, a plain `FILE*`. It probably writes straight into the final log path, so an aborted first pass destroys the previous log. `JobRun` records only an integer `failure`, described as a write failure after the header, so any later error cannot say what went wrong. `kOptErrWriteFailed` is defined locally in this file. The output side now opens its containers on temporary files, held in `OutputEncoders::files` until `CommitOutputFiles`, and it needs to report write failures itself. So the constant moves into the output header.

I am giving `OutputStreamState` a `PendingFile log_pending`. `log_file` then writes into its temporary file, and the log is committed together with the container outputs rather than replaced as soon as it is opened. `JobRun` gains `failure_text` so a failure after the header can carry its message, with the empty string meaning a failed write. The commit and cleanup paths still need a look: an uncommitted pending log should be removed, and `log_file` must be closed before the commit. A test should check that a job failing after the header leaves both the prior output and the prior pass-1 log byte-identical, and that `failure_text` reaches the reported error.